When a session pool is configured for interactive shells, a call that a human approved to run outside the walls still starts an interactive shell. That shell reads ~/.bashrc, which a walled command may have written, so code planted inside the walls runs unconfined. The outside call should read no start-up file at all, whatever the session's setting.

Right now `run_outside` spawns its one-off shell with `settings_.interactive`, so in an interactive pool it is started with "-i" and bash sources ~/.bashrc before the approved command runs. The sandbox lets commands write the home directory, so that file is exactly what should not be trusted once the walls are down. I'll pass `false` for interactive in that spawn. Being non-interactive only helps if the spawn arguments really suppress start-up files. Today the non-interactive branch adds "--norc --noprofile" for both bash and zsh. zsh doesn't take those flags. I'll replace that branch with a small per-shell table: bash keeps "--norc --noprofile", zsh, tcsh and csh get "-f", fish gets "--no-config". sh, dash and ksh need nothing, because `ENV` is already stripped by `process::shell_environment`. zsh still reads /etc/zshenv, and the comment should say so. The docs for `spawn` and for `outside_walls` in `run` need updating to match.

The test points HOME at a fresh directory whose .bashrc appends `$$` to a marker file. It builds an interactive walled pool and runs an outside call that echoes `$$` and "plain" when the shell isn't a login shell. The test checks that the marker file is unchanged and the output ends in "\nplain". HOME is restored before skipping when no sandbox exists.